After a jog trial, the window has to put back the drive settings it changed, on close or when the link is lost. Today that bookkeeping is split between several loose window fields and program-wide saved registers that tests must reset by hand. The drive's own values and the trial's changes should live together with the window, tied to the drive the trial began on.

Right now the jog window calls NoteTrialOverrides when it changes the drive, and it tracks the owed write-back through writeBackDue_, trialFamily_, trialAxisCount_ and restoreFrom_. The family and axis count are noted when the trial starts, because a lost link clears the program's family before the window hears of it. restoreFrom_ marks the first axis not yet written back. The saved register values themselves probably live outside the window: the test fixture has to call ResetJogSavedRegisters in teardown, which means that state is global and carries over between cases.

I'll replace all of this with a single JogTrial member from tools/JogParameters.h. It holds the drive's own values, what the trial changed, and the drive the trial began on. Adding more fields beside the existing ones would keep the global store and the manual reset. Once the state is owned by the window, the fixture stops calling ResetJogSavedRegisters. The type still has to keep the edge cases the old fields covered: the family captured at trial start, and resuming a partial write-back. A read-only Trial() accessor lets tests check it. Tests should confirm that close and lost link write back only the changed values, to the starting family, even after the family is cleared.